When a reading comes back as a reading error, the time it covers is lost from the energy and charge totals. The next good reading only accounts for its own interval. Energy and charge should cover the full elapsed time, so that error periods are folded into the next good reading instead of dropped.

Today Measure passes `interval` to qonet::ApplyReading. That interval counts from LastMeasureTick, the start of the last measurement that got a reply, and any reply counts, including one that turns out to be a reading error. When ApplyReading rejects a reading, or r.ReadingError is set, nothing is accumulated. The next good reading then integrates only from the errored measurement, not from the last good one. The stretch covered by the error and the read that follows it is therefore silently missing from energy and charge. I keep LastMeasureTick as it is, since the reported interval still means "since last reply", and I don't want to change its meaning for other users of it.

The fix is to add a separate LastGoodReadingTick in the class. EnterRunning initialises it to `now`. Measure feeds `now - LastGoodReadingTick` to ApplyReading and moves the tick forward only on the good-reading path. A run of several errors then folds all of their time into the next good reading. A test should pin that one error followed by a good reading accumulates energy over both intervals. It should also check that with no errors the totals are unchanged. I should also look at whether any other place resets LastMeasureTick and needs the new tick reset alongside it.